Pressing 停止 in the player does not really stop playback. The caption goes back to 播放, but the progress timer keeps running. On its next tick the sequential play mode starts the following row, so the music carries on. Stop should stop in every play mode, whether or not a row is selected: the medium stops and rewinds, the display goes back to 等待播放, and no next song starts. Also, a chart's rows should be waited for and not assumed to be there at once.

Today the flow test for a chart writes down the old behaviour. After 按钮1 is clicked to stop, it waits until CurrentSongIndex becomes 2 and expects the caption to read 停止 again. So stopping only rewinds, and the next ProgressTick lets the play mode choose another row. The rules tests have the same shape: one says stopping without a selection asks "请先选择歌曲播放" and playback goes on, another says the next tick lets the play mode choose. Because the timer keeps firing after stop, the player runs on.

What I want is for stop to leave the medium stopped at position 0, stop 时钟1, and put every label and the slider back to their idle values. A tick that was already due when stop ran must find the medium stopped and open nothing new. The end of a song must still move on according to the play mode, so that path stays. In the flow test I check the 等待播放 status, that 时钟1 is not running, that the play state is stopped, and that the index stays at 1. Since the timer now stops itself, the manual SetInterval(0) cleanup goes.

The chart click now fills the list only after the reply arrives, probably because the request no longer blocks. So the test waits for catalogue.requestsInFlight to reach 0 before it counts rows. The rules tests get a shared ExpectIdleDisplay helper, used both for the stop case and for the last row running out in sequential mode. The stop test loops over all three play modes, with and without a selection, and expects no message box.